When a message box closes, it currently raises the game window it belongs to. Without a window manager, this pushes windows the game keeps above the main window, such as the player-name box, underneath it, so they disappear behind the game. The game window should still get the keyboard focus back when the box goes, but those windows must stay on top.

Right now the DialogWindow destructor destroys the box and then, if the owner is alive and not minimized, calls both SDL_RaiseWindow and SDL_SetWindowInputFocus on the owner's SDL_Window. Setting the focus is needed: without a window manager the focus would otherwise go nowhere, and the game window would never hear the keyboard or count as active again. The raise is the problem. With no window manager to keep windows stacked, raising the owner puts it over any window the game keeps above it, the player-name box among them, and that window ends up hidden.

So on the way out I keep only the focus call. On the way in the box still raises itself and takes the focus, since the box has to be on top. With a window manager, the manager probably restores focus and stacking on its own, so dropping the raise should cost nothing there. That is worth checking. I'll also reword the header comment on focus so it no longer says the box raises its owner. A test should check that after a box over the game window closes, a window kept above the owner is still above it, and that the owner has the input focus again.